When a report element has a point that no map holds, its coordinates still go into the report as if they were real. Cables can then be drawn through bogus positions, and findings can point at nonsense locations. Such elements should have no geometry in the report. They should still be listed, with a finding saying why. They should not be placed on the map or used in any spatial output.

Right now appendPointsOf copies every point from startPointIndex to endPointIndex into points without checking any of them. firstPointOf copies the first point and returns true whenever startPointIndex is non-negative. So a position that report_isUsablePosition would reject goes into cable lines, finding positions and everything else built from them. I want the judgement made here, where geometry enters the report, rather than at each consumer. So appendPointsOf remembers the size of points before it appends. If any newly appended point is unusable, it shrinks back to that size, so the element contributes no partial line. In firstPointOf, point starts out as NaN and gets the first point only when that point is usable. It returns report_isUsablePosition(point). The caller then sees false and NaN coordinates, never stale values. A NaN point should itself count as unusable, which I still need to confirm in report_isUsablePosition. The nan calls need cmath, and the rest needs algorithm and cstddef.

Downstream code still has to cope with positions that lack geometry. The GeoPackage writer should skip unusable points and lines, including in supply areas. The map form should not centre on such a finding, and the canvas should not draw a ring for it. Tests should check several things. An element with one bad point among good ones yields no points, and earlier elements' points stay intact. An element whose first point is bad makes firstPointOf return false with NaN coordinates. An element with a negative startPointIndex still yields no points and makes firstPointOf return false, but now with NaN coordinates.